The test sources do not follow the project's single formatting style. Access specifiers sit at column zero, single-statement `for` bodies share a line with their header, and long `EXPECT_EQ` calls and string concatenations wrap differently from the rest of the codebase. This makes diffs noisy and lets any run of the formatter churn unrelated lines. I want the processor tests brought in line with the project-wide style, the same way the other sources and tests are being brought in line, without changing what any test checks.

The processor test fixture declares `protected:` flush left inside `ProcessorTest`. Other parts of the file use their own layout. The stack-capacity test pushes and pops in `for` loops whose single-statement body sits on the header line. The patch-operations test wraps a long `EXPECT_EQ` by hanging `.message()` on its own line. The log test's expected-text literal starts with a concatenation that packs `"Kernel.load(" + path("config.ini") + ") = ..."` onto one line. The sibling sources are being reformatted to the same rules, so this file would otherwise be the odd one out. A formatting check over the tree would flag it.

I follow the style the other files are moving to and do not hand-pick a layout. Access specifiers get a two-space indent inside the class, matching `PatchTest` and the script-function classes. Single-statement loop and `if` bodies go on their own line. When a call is too long, I break right after the opening parenthesis so that `messageOf(...)` and the `RunTimeException(...).message()` argument each fit whole on one line. The `PatchTest` counterpart gets the same break after the opening parenthesis, though its `.message()` still hangs on its own line. For the log expectation, the formatter breaks after `path("config.ini") +`, and the next literal starts on its own line.

The main risk is meaning, so I check the string carefully. Moving a line break after a `+`, or between adjacent string literals, leaves the concatenated value unchanged. The `\r\n[0-3.0] ` fragments and the dump header must still line up byte for byte with what `Processor::log` writes. No loop bound or argument changes, so `kStackCapacity` pushes followed by one overflowing push, and then the matching pops and one underflowing pop, behave as before.

Nothing else in this file needs to change. The processor implementation, other tests and headers are being reformatted alongside it. Any non-whitespace edit among them probably deserves its own look rather than being folded into this cleanup. No new test is needed because behaviour does not change. What has to hold is that the suite still builds and every existing expectation in `ProcessorTest` passes unchanged, the long log string in particular. Running the formatter over this file afterwards should then produce no further edits.